When a long, thin quad is drawn at an angle and changes between frames, the damage tracker marks its whole axis-aligned bounding box as dirty. A beam 400 by 8 pixels turned by 45 degrees covers only a small share of its box, but the whole box gets redrawn. Flare bursts and similar effects therefore cost far more repaint than they should. Damage for such quads should follow a band along their length. It must still cover every pixel the quad touches and leave the empty corners of the box alone.

Today each recorded piece holds a single key and one ScreenRect box. When a piece's key differs between frames, the damage pass probably adds that box, or the union of old and new boxes, to the frame's damage. For an axis-aligned quad the box is the quad itself. A turned quad is different: its box grows with length times the sine of the angle. The 400 by 8 beam at 45 degrees gives a box about 290 pixels square, of which it covers roughly a twentieth. The cost comes from the shape the tracker stores, not from the comparison of keys.

I plan to keep the single box for the key comparison and overlap tests. When a turned quad's box is much larger than the quad, I will also cut the quad into slices along its long axis and store each slice's box in a per-frame bands vector. The piece keeps only a firstBand and bandCount into that vector, so ordinary pieces carry only two extra ints. Frame::clear must reset bands too. A damageOf helper will return either the box or the band boxes, and computeDamage will call it for both the old and the new frame.

Slices must overlap, or at least touch, so that no point along the centre line or near the edges is left out. The slices must also be short enough that their boxes stay tight. The test turns a beam, changes only its alpha, and checks four things: the damage area is above 400 times 8 and below a third of the box; points along the diagonal, and points offset two pixels from it, are all covered; the two far corners are not; and the device received draws. The wrapping device now also has to pass rendererName through to the inner device.